Two problems on the message-loop path. A Thread, or an AutoThread, becomes visible to other threads through the queue registry while it is still being constructed. Another thread walking the registry can then reach an object whose derived parts are not built yet. Registration should happen only once construction is complete. Separately, each pass of a message loop takes the queue lock just to find out that no synchronous sends are pending. On a busy queue that is wasted contention. That check should be cheap when nothing is pending.

Today Thread's constructor relies on MessageQueue's default constructor, and that constructor calls QueueRegistry::Add(this) from inside the base. So the queue is published before Thread's own members (m_pRunning, m_pOsThread, the name) are set and before any AutoThread constructor body runs. I want a registration that a constructor can defer. MessageQueue gets a protected constructor that takes a flag and an idempotent RegisterQueue. Thread gets the same flag. Its public default constructor delegates with true, so plain Threads still register, but only at the end of the Thread body. AutoThread passes false and calls RegisterQueue first thing in its own body. The m_bRegistered guard keeps a second call from adding the queue twice. I still need to check other subclasses of Thread. Any subclass that uses the default constructor still registers before its own body runs, and should switch to the deferred form.

ReceiveSendsFrom currently locks Lock() unconditionally. I am adding an atomic m_nSends that mirrors m_sends.size(). It is stored under the lock every place the list changes: the push in Send, the erase in the receive loop, and the erase in Clear. That lets ReceiveSendsFrom return early without locking when the count is zero. The lock-free read can miss a send that is being queued at that moment. That is acceptable because Send calls WakeUp after pushing, so the waiting loop wakes and looks again. I record that reasoning in a comment.

Tests should pin down several things. A Send to a busy thread is still delivered when it races the empty check. Clear that drops pending sends leaves the count consistent, so later sends still arrive. An AutoThread is registered exactly once. A thread that iterates the registry while others are being constructed never reaches one mid-construction.